The catalog's background unlock thread wakes every few milliseconds. On each wake it locks and unlocks the relation-list mutex separately for each of the 255 relation slots, including the empty ones. For an idle session this lock churn is most of the work it does. The periodic check should cost little when few tables are open, and opening or closing a table should still wait for at most one table's check.

Right now UnlockThreadLoop runs i from 1 to 255 and takes FRelationListSync on every pass. Under that lock it does a dynamic_cast on FRelations[i] and calls CheckUnlock when the slot holds a TTdbBaseTable. Most slots are empty, so nearly all of those lock acquisitions guard nothing. Keeping the mutex for the whole sweep would cut the churn, but then opening or closing a table could wait for every table's check. That breaks the property the existing comment promises.

Instead I'll take the list lock once and record the indices of non-null slots in a fixed std::array<uint8_t, 255>, which needs <array>. Then I'll take the lock again for each recorded slot. The lock must still be held per slot, and the dynamic_cast has to re-read FRelations under it, because the slot may have been closed or reused since the scan. A null pointer or a non-table simply fails the cast. A table opened after the scan is picked up on the next wake, which is acceptable. A test should check that an idle table is still unlocked after the interval, and that closing a table between the scan and its check does not crash.